The learned-host list is bounded, and it evicts the oldest entry first. That means hosts a page offers at runtime can crowd out hosts learned from the playlist's own module URLs. Pages should instead be refused once the cap is reached, never push content hosts out, and raise a rate-limited warning. The header comment for proxify_url should say that its discoveries count as a page's.

Right now discover_host takes only a host and a source label. Learned hosts go into one bounded set, oldest out first, so the runtime ipc path through proxify_url and the playlist pass both feed the same eviction order. A page that proxifies many distinct hosts could evict DataUrl and ImageUrl hosts the player needs. The fix is to tell discover_host who is asking. proxify_url passes app::HostSource::page and learn_hosts_from_playlist passes content. LearnedHosts::insert then returns an outcome, and a page insert past kMax is refused.

This header carries proxify_url's doc comment, so I'm updating it to say the unknown host is offered as a page's, still with source "runtime ipc". The test should pin down three things: pages get refused past the cap, content hosts stay admitted, and the refusal warning fires at most once a minute with the refusal count.